The random-number tests check the raw output after seeding 0 and after seeding 1 in two separate tests. Each one repeats the same setup and four near-identical equality checks. I want a single test that covers both known seeds and compares each whole output sequence at once. That makes it easy to add more seeds, and a failure shows the full expected and actual sequences side by side.

Right now SeedZeroRawValues and SeedOneRawValues each build a Random, call SeedRandom with a fixed seed, and then check four consecutive Raw results one at a time with EXPECT_EQ. The only differences between them are the seed and the constants. When one value is wrong, the output shows a single mismatched word, which says nothing about the rest of the sequence. The file already has a Draw helper that collects results into a vector. I'll follow that pattern with a small free function that takes a seed and a count, seeds a fresh Random, and returns the raw std::uint32_t values as a vector. One test then compares that vector against a braced vector literal for seed 0 and again for seed 1.

I'm choosing vector equality over a loop of EXPECT_EQ calls because gtest prints both vectors on failure. The expected literal needs parentheses inside EXPECT_EQ because the commas would otherwise split the macro arguments. The hex constants lose their u suffix since the vector element type converts them, and all of them fit in 32 bits. The expected values for both seeds must stay exactly as they are. The remaining tests, such as SeedOneUpToTwenty, are left untouched.